After an incremental edit in the SQL text analysis, the reported dirty span can stop one position too early. An edit next to a line break can join or split a CR LF pair, which changes the following line. That line then goes unrefreshed and stays stale for consumers such as highlighting and folding.

Right now `TSQLIncrementalAnalysis::Edit` reports one dirty span. It starts at the smaller of `restart` and `Position`. It ends at the larger of `newEditEnd` and the end of the last freshly analysed span, or 0 when `fresh` is empty. When no freshly analysed span reaches further, that end is exactly where the edit stops. If the edit lands right beside a line break, inserting or deleting a CR or LF can merge a lone CR with the LF after it, or break a CR LF apart. That changes how the line right after the edit is split. Nothing dirties that line, so whatever redraws from the dirty list keeps the old state there.

The smallest fix is to push the end out by one position, to `newEditEnd + 1`. That reaches the character that might pair with the edited text, so the next line gets redrawn as well. The +1 can run past the end of the text when the edit is at the very end, so I clamp it with `std::min(length, …)`. I assume `length` here is the new source length. I should check it isn't a stale length from before the edit.

I could instead add special handling for CR and LF characters. That means looking at the bytes on each side of the edit, and one extra position is cheaper and always correct.

Tests should cover several cases. Inserting LF right after a lone CR should dirty the next line. Deleting the CR out of a CR LF should do the same. An edit at the end of the buffer must keep the span end at or below the text length.